Several table-driven tests in the playlist test file each declare a small local struct such as Step or Case, used only to hold one row of inputs and expected results. The same pattern repeats across about ten tests. It adds boilerplate, and the loop bodies are cluttered with prefixed field accesses like c.names and step.column. The tests should express their case tables more compactly and read each row's parts as plainly named locals, with exactly the same cases and the same assertions. The point is easier reading and maintenance of the test suite, with no change in behavior.

Today each data-driven test defines its own one-off aggregate. HeaderClicksToggleOrderAndMoveTheMark has a Step with column, width, headers and names. DraggingARowMovesItWhole has a Case with source, target and names. ListCommands, ListStats, the FindTest typing test, RepairsDamagedSets, both PlaylistReader tests and AddAndRemoveSequences follow the same pattern. Each test fills an array of these structs, loops over it by const reference, and reaches into the fields. The structs exist only to give names to the columns of a table, and those names get repeated as c. or step. prefixes in every assertion.

I want to drop the named types. Each row becomes a std::tuple, a std::pair or a std::array, and the loop unpacks it with a structured binding, so the names move into the loop header where the reader needs them. When every field has the same type, as in PathsOfEntries with four const char* fields, std::array<const char*, 4> fits better than a tuple. PlaylistReader's two-field case maps directly onto std::pair. RecentListsTest has a nested Step holding an op character and a path. I'll turn that into a local using-alias for std::pair<char, const char*>, so the outer tuple can still name its vector type, and the inner loop can also use a structured binding.

One thing I lose is the per-field comments inside the structs. Two of them matter: the "0: the probe cannot open that row" note in ListStats, and the "'a' add, 'r' remove" note in RecentLists. I'll keep their meaning as a short comment above each table, so the semantics of zero times and null totals, and of the op codes, don't disappear.

Naming needs care, because the binding names can't clash with members or helpers in scope. The fixture has helpers called headers(), names() and marks(), and start() in RecentListsTest. A binding named names would shadow names(), so I'll use order for the expected name sequence, texts for the expected headers, and marked for the expected marks. In RecentLists the start string becomes stored, to avoid hiding start(). In FindTest I'll call the track title, so it reads clearly against current(). After unpacking, RecentLists no longer has a Step object to read the last path from, so its failure messages use steps.back().second.

There is one type detail to check. RepairsDamagedSets declared stored as std::vector<std::string>, and I'd write Strings in the tuple. That is probably an alias for the same vector, since the other tests already compare against Strings, but I should confirm it. ListCommands unpacks a pointer-to-member Command. Calling it as (model.*command)() and comparing command == invert work the same on a bound name. Structured bindings need C++17, and the test target presumably already builds with that; a quick build will show it. Brace-initializing tuples from nested braces works for these rows because every element type can take a braced list, including the vector and Field elements.

Nothing outside the tests has to change. The check is that every case and every assertion stays the same, and that the suite still compiles and passes with the same number of expectations, including the trace and streamed messages that identify the failing row. No new behavior needs pinning down. What matters is that the refactor keeps each row's values in the right positions, especially in tuples where several adjacent fields share a type, like the three std::string columns in ListCommands or the int pairs.